Let `--output -` write the picture to standard output, as other command-line tools do. Today there is no way to send the collage down a pipe or into a redirected log. When the output is "-", `--format` must be required, since no format can be read from the name. Bytes already in the stream must stay, and no file may be created or renamed anywhere.

The command line now treats "-" as standard output. It sets `saveRules.descriptor` to `STDOUT_FILENO` for both modes. It also refuses "-" when `--format` is missing. That leaves the harvest pre-flight check in `RunHarvestMode`, which runs `WhyNotWritable` on the output and report paths before harvesting. A literal "-" path would be judged as a relative file named "-" in the current folder, which is wrong. So that loop skips the output path whenever the save rules carry a descriptor. I skip only the output and not the report path, because only the output takes "-".

There is a related problem with `WhyNotWritable` itself. Today it first resolves the path through `weakly_canonical` and only then asks whether the target is a device or FIFO. Something like /dev/stdout leads to a pipe, a link with no real path, so canonicalising it can fail or land somewhere unusable. I check `fs::status` on the path as given first, and return "" early for anything that exists and is neither a regular file nor a folder. The later check on the resolved target then becomes redundant and can go. A test should run the program with stdout appended to a log file. It should check that the earlier bytes stay, that the BMP follows them, and that nothing else appears in the folder.